When an item gets its own entity by being thrown or dropped, the spawn calls take a raw Item pointer. Ownership passes only by convention: callers release their smart pointer, and overrides have to free the item by hand. The spawn calls should take ownership in their signature, so that a leak or a double free cannot happen quietly.

In the network server, throwItem and dropItem get an ItemPtr back from takeFromCopy. They then call release() on it and hand the bare pointer to rules.spawnItemEntity or rules.spawnItemDrop. The callee is trusted to take ownership. The test doubles show the cost of this: each override that does not forward the item has to remember to call freeItem. GameLocal::dropItem takes an Item*& and nulls it after the handoff. I am changing spawnItemEntity, spawnItemDrop and spawnDress on the logic interfaces to take ItemPtr by value. Here the calls become std::move(thrown) and std::move(dropped).

I prefer this to keeping raw pointers and adding more freeItem calls. With ItemPtr by value, the type itself says who owns the item. An override that ignores the item, such as ShelfRules or ApplyingLogic, frees it automatically. Overrides that forward the item, such as HostRules and NetLogic, have to move it on. Any reads like item->id must happen before the move. The null checks before the calls stay as they are.

The rest has to change with it. That includes SessionEntities, NetLogic, GameLocal::throwItem and dropItem, and the forEachDroppedSlot callback. A test should check that a stub override which discards the item leaks nothing and frees nothing twice. It should also check that forwarding overrides still see the item's id and count.